The offline service simulator can only answer every query correctly, slowly, with random 500s, or behind a redirect. It cannot show what happens when Google, Baidu or Alexa refuse automated queries: captcha redirects, captcha pages, or plain 403/429/503 answers. It also cannot show a service that accepts a query and never answers. Each service should be able to refuse in a chosen way, or in its usual way, or hang until the simulator stops. Then every way a query can fail can be exercised without the network. Many parallel checks must also not queue behind held answers.

Right now Answer counts the request and waits out the latency. It draws a failure and handles the redirect option. Then it strips the "/redirected" prefix and hands off to AnswerService, which tells the services apart only by path and parameters. Nothing in Options describes a service that refuses or stalls. So I add two members to Options: a map from SimulatedService to Refusal for blocking, and a set of services that hang. Options now holds containers, so the constructor should move it instead of copying. In the constructor I also resolve Refusal::Usual to the service's concrete refusal through UsualRefusal. That way Refuse never has to interpret "usual" itself.

To block or hang per service, Answer has to know the service before it does anything else. I pull the routing rules into a small ServiceOf helper that mirrors AnswerService: "/search" with client=navclient-auto is the toolbar, r=site_screener is Alexa, any other "/search" is Google, "/s" is Baidu and "/data/" is Alexa data. I compute the redirected flag and strip the prefix once, at the top, so a redirected request maps to the same service. Hanging is checked first, ahead of latency and the failure draw, because the header says hanging wins over blocking. Blocking comes after the failure draw and the 302, so a refusing service still goes through the configured redirect hop.

For the held query I generalise the latency wait into WaitUnlessStopped. It takes an optional duration and waits on m_stopped with the unique_lock, which releases the mutex while waiting, so concurrent waiters don't serialise. After Stop the held request answers 503. Stop's comment should now mention held queries too. There is also an ordering issue in Start. m_stopping is reset only after the loop that waits for is_running. A request that arrives in that window after an earlier Stop would skip its wait entirely, and a hung one would return at once. I move the reset ahead of starting the listen thread.

Held queries occupy server threads. The library's default pool can be as small as 8 threads, so parallel checks would queue behind a hang. I set new_task_queue to a ThreadPool of kConcurrentRequests (64). The server owns the pool, so handing it a raw new is correct. Separately, the gzip step tests response.status == 200, but the library fills in 200 only after the handler returns. So I set status to 200 at the start of Answer. Probably compression was never applied before because of this, which is worth confirming.

Refuse builds each refusal in its family's shape. A Redirect sends a 302 to a local captcha URL. For Google that is the sorry path with continue set to the full address asked and q=simulated. For Baidu it is the tuxing page with ak and backurl, and for Alexa the validateCaptcha path with amzn-r set to the target. The continue, backurl and amzn-r values are query-encoded. A Page refusal serves the captcha page straight with 200. Status429 and Status503 add Retry-After and share the status-page path with Status403. For a redirect to land anywhere, AnswerService must serve the three captcha paths. Google's answers 429, like the real one. The page builders live in service_pages and come with it.

Tests should pin that each refusal kind gives the right status, Location shape and Retry-After. Usual should resolve per service, and hang should win over block. A hung request should return 503 promptly on Stop, and more than 8 hung requests should not starve a normal one. A request under "/redirected" should be attributed to its service.